The benchmark programs don't follow the project's formatting conventions. Their project include lists come in no particular order, so the same headers sit in different places in each file. Some `if` statements put the condition and its single-statement body on one line, like the guard that sets `QT_QPA_PLATFORM` to offscreen or the early `return 0.0` when sqlite3 isn't available. I want the benchmark sources brought in line with the house style: project includes sorted alphabetically, and every guarded statement on its own line. Nothing should change in how the benchmarks behave or what they report.

The export benchmark opens with a cluster of project includes in an arbitrary order: catalog/ui/beall.h, engine/database.h, catalog/ui/dbgrid.h, the export headers, catalog/main/kindviews.h, schema/schema.h and engine/table.h are interleaved. In main, the offscreen-platform guard is written as a one-line `if`. Inside the `sqlite` lambda, the `haveSqlite` check is one-line too. The other benchmarks (report timing, editors, maintenance, grid reports, choosers) have the same habits, so I want to fix all of them together rather than only this file.

This is purely mechanical. I sort each block of quoted project includes alphabetically by path and leave the blank line before the Qt angle-bracket block where it is. Every one-line `if` gets split so its body is indented on the following line. I won't add braces, because these are single statements. For that reason the control flow can't change.

The edge case that matters is include order. These headers may depend on one another being included first. After reordering, each benchmark has to compile unchanged. In this file that means catalog/export/delimited.h now comes before catalog/ui/beall.h, which may need a check. The grid-report benchmark also moves QDialog ahead of QDir in its Qt block. No new test is needed. The benchmarks should build and run on a generated catalogue with the same arguments and produce the same kind of report. Output should match apart from timing noise, and that confirms nothing functional moved.